Touch-point mail sent in bulk picks the wrong template version when the recipient ID is a dealer ID ("DLR" followed by digits). A single mail to the same ID uses that dealer's own template, but the touch-point run falls back to the default text. Bulk sends should choose the template version the same way a single mail does, so that dealers receive their own wording.

Right now the touch-point sender in TouchPointSender works out the dealer by calling TEMPLATEMERCHANT on m.MerchID and taking merchant->dealer, with 0 if no merchant is found. A dealer ID such as "DLR00012" is probably not a merchant record, so dealer comes out as 0. The text cache key (type|name plus the dealer number) then points at the default template. APPLYTEMPLATE reads an ID differently: "DLR" followed by digits names a dealer, and anything else is a merchant. I will use the same rule here. I check that the ID is longer than 3 characters, compare its first three letters to "DLR" without regard to case, and check the rest with ISALLDIGITS. If it matches, I parse the digits into the dealer number. Otherwise I keep the TEMPLATEMERCHANT lookup. French stays false for a dealer because no merchant is looked up.

The test adds a dealer-12 variant of NoActivityFirst next to the default. It sends to DLR00012 and to an ordinary merchant. It then checks that each stored MailOut body equals GETEMAILTEMPLATE for that ID, and that the dealer's body holds the dealer-specific text. That ties the bulk path to the single-mail path.